Computing the odds for tilted sums of many dice inverts dozens of spectra in a single computation. Each call to SpectrumToReal currently works out its twiddle table from scratch and allocates fresh scratch memory. That repeated work is wasted. The inverses in one computation should share this setup and give the same results, while the one-off calls stay planning-free and usable from several threads.

Right now SpectrumToReal builds Twiddles(n) on every call, then allocates a vector z of m = n/2 points and runs ComplexTransform with those twiddles. For one transform that matches the header's promise of no planning and no kept tables. The tilted-sum code, though, inverts many spectra of varying power-of-two sizes one after another, so it rebuilds the table every time. My fix is an object, RealInverse, that builds the twiddles once for the largest size and keeps a reusable scratch buffer. A global cache would conflict with the promise that the functions are safe to call from several threads. Per-size tables would cost more than reusing one table. The twiddles for n points are every (largest/n)-th entry of the largest table. So ComplexTransform gets a spread parameter that multiplies its stride, and RealToSpectrum passes 1.

The body of SpectrumToReal moves into a shared Inverse helper that takes w, largest and z. The n == 1 case still returns early. The class must not be shared between threads because of its scratch buffer. Tests should check that RealInverse gives the same output as SpectrumToReal for every size up to largest, including 1, 2 and largest itself.